The main window builds every dialog up front: the about box, the save prompt, the section (parcel) dialog, the line modifier, the project and protection forms. That slows its first appearance. Each dialog should be made only when it is first used, and the lines grid frame still needs to reach the section dialog.

Right now TFrameLinesGrid::SetSectionDialog takes a ready TFormParcel pointer and stores it in parcelDlg_. sectionDialog() builds its own TFormParcel only when that pointer is null. The main window passes FormParcel while creating the grid, so the dialog has to exist at that moment. Once the main window makes FormParcel on first use, handing over a pointer would force the dialog to be built early and lose the benefit. If I passed null instead, the frame would build a second, unconfigured dialog without the references that SetReferences sets up.

So the frame should receive a std::function that returns the dialog and keep it in a new member, givenParcelDlg_. sectionDialog() calls it on the first need and keeps falling back to its own TFormParcel when no function is given. The result is cached in parcelDlg_, so the function is called at most once. The header comment and its declaration change with it, and the main window passes a lambda that returns FormParcel.get(). A test should check that the dialog is not built until the first section command, that the frame then uses the main window's instance, and that a frame with no function still builds its own.